Links configured with the encoding parameter currently run their own seed-exchange hand-shake and a stream cipher over the bytes. Links configured with the compression parameter negotiate it, but records still travel uncompressed. Encoded links should use standard TLS instead, verified with certificates, with an optional requirement for client certificates on servers. A TLS link whose certificate files are missing must refuse to start rather than fall back to plain bytes. Compression should actually shrink records on the wire. A peer sending a packed record that does not unpack, or that claims too large a size, should be cut with a clear reason.

Today the encoding is woven through the link. `AppendFrame` runs `sendCipher` over each frame as it enters the queue. `SendInternal` can install a new send cipher right after an internal frame. The client's `Internal_EncodeAsk` and the server's `AnswerHandShake` swap seeds and set `recvCipher`. On the read side, `ReadTurn` deciphers each chunk, and both `HandFrames` and `TakeSplitFrame` must re-decipher the rest of a chunk when a frame in the middle started the encoding. `needHandShake` cuts with `NetReason_Encode` when a record arrives before the hand-shake. For compression, the `compress` word is only carried in the ask. The header itself says records still travel uncompressed.

Because enciphering happens when a frame is appended, the queue and the cipher state are tied together. That is why `Cut` has to `Rewind` the cipher by whatever `DropFilling` discarded. I want a per-connection `cTlsSession` that seals whole batches instead. I'll wrap `queue.TakeBatch` in a link-level `TakeBatch` that seals `MutableBatch()`. If sealing fails, it calls `BatchDone` and reports nothing to send, and the read side then cuts. `DirectWrite` and `StartWrite` both go through this wrapper. Appends then stay plain, so `Cut` just drops filling and appends the disconnect record with no rewind. On reads, a connection with TLS hands each chunk to `TlsRead`. The direct read into `partial` stays for plain links only, since its bytes would still be sealed. `BeginConn` calls `OnOpen` first, then starts the hand-shake when there is a session. Only after that does the connection go up.

Packing runs in `SendRecord` before the spin lock, so other senders on the link don't wait on compression. `PackRecord` may leave `packed` null, probably for small records, and then the record goes in as today. A packed frame carries `kFramePackedBit` in its length word and is appended with both sizes. Because of that bit, `stLinkLimits::From` clamps to `kMaxRecordLimit` rather than a bare literal. On receive, a packed frame is peeked with `PeekFrame`. A partial frame waits for more bytes, and a bad frame is handled like any other. `UnpackRecord` yields the record or a reason, either `NetReason_RecvPackBig` or `NetReason_RecvUnzip`. I log those with a sample of the bytes and cut. `Admit`, the byte count and `OnMessage` all use the unpacked size, while `used` advances by the packed body.

Some edge cases need care. Internal frames still unlock the gate, but nothing needs re-deciphering afterwards. On the client, the connect timer must not report a time-out once a TLS session exists, because the hand-shake has its own timer. The server certificate check takes the link name or the resolved peer address. The client reports the connect in `OnOpen` and the agreement later. `Init` must return 0 when the TLS context can't be built.

Beyond this file, the header drops `stHandShake`, both ciphers, `needHandShake` and the cipher include. It gains `tls` and `handshakeIn`, and the comments on `encode` and `compress` change. `SendInternal` loses its `then` parameter, and the `Internal_EncodeAsk` case goes away. The server side probably needs matching context loading and client-certificate enforcement when encode is 2, which still needs a look.

Tests should build a CA and certificates, plus a second CA. They should send records of 10, 3001 and 501 bytes, split across reads, over TLS with and without packing, using a 4096-byte limit. Records must arrive intact and in order. A server signed by the other CA, or with a wrong name, must fail. A missing client certificate must fail when one is required. Malformed packed frames must cut with the matching reason.